Today nimbra-cli decodes capture files and writes CSV, TLM, log and image outputs. It has no way to check decoded telemetry against a station's limits. Operators want to pass a limits file on the command line, for example `--limits FILE`, and get one machine-readable line on standard output for each value outside its limits, covering WOD records and beacon records. Bad lines in the limits file should be reported and skipped, not fatal. A red value should give a distinct exit status so that scripts and schedulers can raise an alarm without parsing the output.

The option parsing here builds a CLI::App from separate helpers. AddDecodeOptions and AddArchiveOptions each register their options into Options. Usage() concatenates fixed text sections: synopsis, decode, archive and closing. The closing section documents exit status 0, 1 and 2. Nothing accepts a limits file. The run path elsewhere only knows ok or not ok.

I'll follow the existing pattern and add a small AddLimitsOptions that binds `--limits` to a new limitsFile string in Options, where empty means no check. I'll call it from ParseOptions next to the other helpers. That is simpler than folding it into the decode helpers, and it keeps each feature's options together. I'll also add a help section for the output format, LIMIT;group;record;time;parameter;caption;value;band;side;limit. It should say that WOD records come before beacon records, and that bad lines go to standard error and are ignored. The section goes after the decode section. The synopsis gains `[--limits FILE]`. The exit status text gains 3, meaning a value is red and no other error occurred.

Elsewhere, Run calls a check function and returns 1 on any failure. Otherwise it returns 3 if something is red, else 0. So a missing capture file or a missing limits file must still give 1, even when a red value was found. A test should pin down several things. A red breach gives exit 3 and prints the LIMIT lines in WOD-then-beacon order. An amber-only file gives 0. A malformed limits line is reported on standard error with its line number and then skipped. A missing limits file gives 1, and so does a missing input alongside a red value. The help text is probably worth a glance in an existing usage test, if there is one.